The test seam towards the operating system is being split into separate per-topic interfaces, and it now speaks in VCL terms (TForm, TPopupMenu) instead of raw Qt widgets. The paste tests that override the popup menu no longer compile against it. They need to keep working: open the menu, pick the entry by caption, and confirm that a swallowed paste pastes nothing.

SistemaMenu is a SistemaRegistro subclass in this test file. Right now it overrides MenuEmergente(QMenu*, int, int), walks menu->actions() and triggers the first enabled QAction whose text equals `orden`. The case that checks that a paste swallowed in OnKeyPress pastes nothing installs it with InstalarSistema and then sets EntornoPruebas::registro by hand. The seam's box-and-menu interface now declares MenuEmergente taking TPopupMenu*, so the old override no longer overrides anything. The single Sistema base is going away, so InstalarSistema probably goes with it. The same move is being made in the numeric-field tests, where a custom registry is installed through InstalarRegistro and its return value is assigned to EntornoPruebas::registro.

I'll switch the override to TPopupMenu* and iterate Items()->Count()/Items(i). I'll match Caption() against `orden`, check Enabled(), and Click() the first hit, returning at once so only one entry fires. The null-menu guard stays. The installation becomes a single InstalarRegistro call taking ownership, which keeps the registry pointer and the installed seam identical. The existing cases ("&Pegar" with Ctrl+V and the rest) should keep checking that nothing gets pasted.